FormatText does a lot of per-character and per-conversion work, and we want to make plain conversions such as "%s" and "%d" cheaper. Its output must not change at all. Today the tests do not cover how integer parameters are read and printed at their edges, or how long values are cut, so a faster path could change results without any test failing.

Right now each conversion builds a printf spec and goes through Put, which formats into a scratch buffer and copies at most the buffer size minus one. That quietly caps every value at 511 characters. Literal text is added one character at a time. I want plain "%s" and "%d"-style conversions, with no flags, width or precision, to skip snprintf: text copied directly and integers written with to_chars. Literal runs should be copied up to the next '%'. A shortcut like this can drift from what Put gives, so I need to pin the current results first.

The tests should check these cases. A padded, plus-signed " +42 " prints as 42 under %i. "-0" prints as 0. The minimum 64-bit value survives. An out-of-range number falls back to its raw text, and the next parameter still lines up. I also need one check that a 600-character value is cut to 511 under plain "%s" and under a width spec like "%-3s". That covers both the shortcut and the snprintf path.